In a folder store shared by a group, any account of the group can rename the container's "Private" or "Public" folder, or another account's own folder. A container made by an earlier version also lacks the protection a new one should have. Worse, once "Private" has been renamed, the next save quietly creates a fresh, empty "Private", and the account's earlier backups seem to vanish. The folders of the store should stay in their owners' hands, older containers should be brought up to that on their owner's next save, and a renamed "Private" should be reported, not replaced.

A group store lives under a shared parent. Each account keeps its records in "Private" under its own record name, and the container also holds a "Public". The folders are group-writable (the earlier container I reproduce is 02775), so the group can create entries there. Without the sticky bit, group write also lets any member rename or remove entries it does not own. That means Bob can move "Private" aside, or Ann's folder inside it.

The fix I want is the sticky bit on the container and on its "Private", so only an entry's owner (or the directory's owner) can rename it. Group write has to stay, because each account still makes its own folder there. The alternative of tightening ownership or dropping group write would break the point of a shared store. A container made before the bit existed has to be fixed too. Only its owner can chmod it, so the owner's next save is the natural moment. Whether the save code already re-applies modes on existing folders still needs a look.

The second half is what a save does when "Private" is missing. Today it probably creates the path as it would for a new store, and that hides the renamed folder's backups behind an empty one. Instead, before making "Private", the store should check whether a sibling folder holds this account's record folder. If one does, it should fail with a message that names that path and asks for the folder to be renamed back ("改回 Private"). How wide that search is, and how to avoid false hits on unrelated folders, are things I need to settle in the store code.

For the test, the store has to run as several real users, so it needs root and otherwise skips. Ann and Bob are uids 65534 and 65533, and the group is gid 65532. Saves run in child processes. Ann and Bob each save a backup, then Ann saves a table. I run this twice: once on a fresh store, and once on a container pre-made by Ann with 02775 and no sticky bit. In both runs the container and "Private" must end up owned by Ann, sticky, and with group rwx.

Then, as Bob, renaming "Private", "Public" and Ann's record folder must fail, and each must still be a directory. Next the test itself renames "Private" to "Private-old". Bob's next save must print a line starting with "failed ", naming the renamed path to Bob's folder and containing "改回 Private", and "Private" must not exist afterwards. After renaming the folder back, Bob's save succeeds and his Backups folder holds two entries. That proves nothing was lost or duplicated.

Elsewhere, the backups page and cloud views need to show such refusals legibly. The status line has to wrap long store messages, and a read-only store should say what the folder needs. That sits alongside this in the sibling test files, with small helpers for finished sheets and tmpfs mounts. The container config also seems to gain a third field, which the existing callers must pass.